Destroying the server while an accept is still in flight can touch freed memory. The accepting loop currently outlives the network threads' loops, but a connection being accepted already belongs to one of those loops. Shutdown should be clean: nothing pending on the accepting side should outlive the loop its socket belongs to, and connections closed during teardown should not try to notify an accepting loop that is already gone.

In Server::Impl, acceptLoop and acceptGuard are declared before contexts, so in reverse-order destruction the network threads' io_contexts go first and acceptLoop after them. A pending accept is probably holding a socket constructed on one of the network contexts. When acceptLoop is torn down and its outstanding handlers are destroyed, that socket's owning context no longer exists. The fix is to declare acceptLoop and acceptGuard after contexts, guards, workers and context, right before listener, so the accepting loop and the listener bound to it go away before any network loop.

Reordering brings its own problem. Connections still alive are destroyed with the network loops, and a closing connection can tell the accepting loop that room was made through the callback registered with connections.whenRoom. That loop would now already be gone. So Impl gets a destructor that resets the callback with whenRoom(0, {}). A destructor body runs before any member is destroyed, which makes it the right place. I also trim the ConnectionSpread comment, which no longer describes the accepting loop. A test should destroy a running server with an accept pending and with connections still open, under a sanitizer, and expect no use-after-free.